A signed PDF opens read-only, yet a copy written from it still carries its signature values, so the copy claims a signature its bytes no longer match. A copy of a signed document should be written with its signature fields empty, as a plain copy to work on. If that cannot be done, no copy should be written. Separately, a blank form whose only signature field is an unsigned box to sign should not be treated as signed and made unfillable.

Today the document writer builds proven() from the whole document, aligns button values, and makes the form sound for other readers. It does nothing about signatures, so a signed file's copy keeps its signature values. The Document interface needs a way to say the document is signed. I'm adding a virtual holdsSignatures() that defaults to false, and the session answers it with readOnly_, since signatures are the only thing that makes a session read-only. proven() then strips the values from the copy, and fails with exportFailed if they can't be taken out, rather than writing a half-signed copy.

Stripping has to happen while the file is a single revision, so the signed bytes leave no older copy behind. It also has to happen before the form-dictionary step. In bind, PDFium's signature count covers every signature field, so a blank signing box makes the file read-only. I'll read whether a field actually holds a signature from the plain copy that is already written for the lattice check, and cache that reading with it. When no reading is available, I fall back to PDFium's count. Tests should cover a blank form with an empty signature field staying fillable, and a signed file's exported copy coming out without signature values.